When the data-clearing dialog is run with the "everything" scope, every operator's department visibility lines are dropped along with the departments. An operator who was limited to a few departments therefore ends up with no lines and can now see every employee, and nobody is told. After clearing, the administrator should be informed which operators lost their department restriction, so they can restrict them again before those operators use the program. Clearing only details, or clearing when no one was restricted, should show the same completion message as today.

Today dropVisibilityLines walks LoadOperatorRight, and for each operator whose EmpRight.Depts is non-empty it clears the list and saves it back through SaveDeptRights. It reports nothing. ClearUserData calls it only in the Everything scope, inside the transaction, and ClearData then shows the fixed "操作已完成,软件将需要重新启动!" message and restarts. An operator who had a department list without AllDepts set loses the only thing limiting them, so after the restart they see everyone. The code is right to drop the lines, because the department codes get reused. What it does not do is tell anyone.

I'll have dropVisibilityLines collect the LoginIds of operators whose lines it drops while AllDepts is false. Those who had AllDepts lose nothing in practice. ClearUserData returns that list, and it is empty for the Details scope. I considered having ClearData load the rights itself before clearing. But the dialog runs ClearUserData from OkBtn1Click, and the function that clears already knows exactly whom it touched. So I'll store the result on the form in a member and expose it through an accessor. ClearData can then read it once RunModal returns Accepted. I'm assigning the result inside the try, so if an exception rolls things back the member stays empty.

The header declarations change too. ClearUserData gets a new return type, the form gets the new member and getter, and the header needs a QStringList include. If ClearUserData is called anywhere else, those call sites probably still compile and can ignore the result, but they need a look. The message appends a paragraph after the existing text, separated by a blank line, and it lists the operators joined with ", ". When the list is empty the message is exactly the current text.

The test should pin down both cases. In the scopes test, the Everything scope with operator li limited to two departments should produce a final prompt that contains "请重新设置其可查看的部门: li". The Details scope should still show exactly the old completion text. In both cases the restart count and the skipped auto-backup stay as they were.